The version-2 TDOA schedule handling lives privately in this class. That covers indexing the active schedule's rows, parsing a row into fields and a dimension, and building a partner entry. The judge now has to answer TDOA_SCHD, SF and SYNC_SLOT requests for anchors from a project snapshot, and it needs the same schedule logic. Keeping two copies would let them drift, so one shared schedule index and row reading is wanted. Answers to anchors should stay identical whichever path produces them, including whether dimension-2 rows are pushed to their destination.

Today this class declares its own schedule_index. It holds the rows in order up to the first unreadable one, keeps that row's error in broken, and maps each anchor to the rows it takes part in. Beside it sit index_schedule, a static read_schedule_row that returns fields and dimension or throws, and schedule_partner, which builds the JSON entry for the other end of a row. The judge class is gaining an anchor side: tdoa_schedule_json, form_tdoa_schd, form_sf, form_sync_slot and its own per-setting cache of the active schedule index. It will also take a _push_schedule_to_destination flag. It cannot reach any of this while it is private here.

I will move the index type and the row reading into a judge/tdoa header under vyr::judge::tdoa, and have both this class and judge include it. Here that drops the nested struct, index_schedule, read_schedule_row and schedule_partner. active_schedule_index and m_cycle_schedules keep their role, still worked out once per cycle, but now hold pointers to the shared type. The only data this class still has to supply is the partner anchor's fields. That becomes partner_anchor(uid), which returns a vyr::context::anchor_data or throws when the fields cannot be read. The shared code can then build the entry from that, however the caller looks anchors up: judge has anchor_by_uid over its snapshot, and this class probably reads through Redis. I prefer this to making the private helpers public, because judge works on a snapshot, not this connection. The setting accessors are similarly being split into tdoa_setting_view so both sources can read a document.

Edge cases to keep intact: a broken row still ends the schedule at that point with its error kept. Destination rows are indexed only for dimension 2 and only when pushing is on. An anchor with no rows gets no schedule. Tests should compare this path's TDOA_SCHD answer with judge's on the same schedule, covering a broken middle row, a dimension-2 destination with push on and off, and a partner whose fields cannot be read.